Deals that the simulator writes into a history cannot be played again. A row holds how the deal ended, but not a record the game can replay, so a simulated deal cannot be looked at step by step or used as a starting point for practice, the way a deal from the window can. Each row that a classic-player run writes should carry a record that the game, replaying it with its own classic players, brings to exactly the outcome stored in that row. Rows from runs at the stronger level, which the game cannot replay, should stay without a record.

The simulator history tests check that a run's rows hold the deals the run listed. They also check that a run with `--check` plays the same deals as a plain one, and that test compares the two runs' rows whole, with `checked.rows == plain.rows`. Nothing yet checks that a row can be played back. Once the simulator fills each row's `Record` with the steps it took, the strongest check is to have the game itself replay every record and compare the result with the row's `Deal`.

For the replay I parse the row's record with `ParseDealRecord`, seat a `Klasszikus` player in all four places and run `ReplayKeptDeal` against a fresh `GameState`, `Board` and `HeadlessView`, catching the end of the deal through `OnDealEnded`. A replay of one deal cannot know the scores it ended with, because a run reckons those in deal order across the whole run. So I start the replay from 100 for every seat, then copy `Scores` and `ToppedUp` from the row before comparing. Every other fact the deal produced must match. If the record fails to parse, the replay fails, or the deal never ends, that counts as a failure. I stop reporting after five bad rows so that a broken format does not bury the log under ten thousand failures.

The new test runs the simulator for 10000 deals with uneven starting scores, 25,100,150,100, so topping up and the score-driven edges are probably exercised. It waits up to 120 seconds for the run to finish, asserts that it exited with 0 and wrote exactly 10000 rows, and then replays them all. The larger run matters because one replay mismatch in many thousands is exactly the kind of drift this test exists to catch, for example a step the simulator recorded that changed nothing, or one it failed to record.

The checked-run test has to change. With `--check`, seat 1's other ways to the same answer are tried, and those tries appear in the record as steps of their own. The checked and plain records therefore legitimately differ, even though the deals and the CSV are the same. I compare the two runs' rows with `Record` cleared on both sides, keeping the check that everything else is identical. Before clearing, for the classic options I replay every checked row, because the extra steps must still lead to the same outcome. For the stronger level's options the game cannot replay the run's Erős players, so the simulator should record nothing, and I assert that the first row's record is empty.

One edge case still needs a look in the simulator code: whether it records only moves that actually changed the game. A card the piles refused is probably skipped, and a replay of such a step would otherwise diverge. The per-row replay is what pins that behaviour down.